Each refresh, recording fleet history looks up every reported port and every device among the rows kept from the previous refresh by scanning the whole list. The cost grows with the square of the fleet size, and it is paid on every refresh, even though a fleet almost always reports its ports and devices in the same order each time. I want this lookup to be cheap in that usual case. The history rows it produces must stay exactly the same, including when entries are reordered, added or removed.

Today `HistoryChanges::observe` walks `state.ports` and, for each port, runs `std::find_if` over all of `ports_` to find the row with the same `figures.label`. It does the same for `state.devices` against `devices_`, matching on `serial` and `connection`. The match then sets a flag in `portSeen` or `deviceSeen` and decides whether a row is due, using `portChanged`, `deviceChanged` or `heartbeatDue`. That is a full scan per entry. But the kept rows are probably in the order of the previous refresh, so the entry at position k of the new state nearly always matches the kept row at position k.

The fix is to iterate by index and check `rows[k]` first, falling back to a full `std::find_if` only when that check fails. One small helper template, taking the vector, the hint and the predicate, serves both loops. I considered building a hash map keyed by label, or by serial plus connection, on each refresh. That adds allocation and needs hashing for whatever type `connection` is. The position hint keeps the vectors and the predicates as they are and makes the common case a single comparison. The rest of each loop body stays the same, because the helper returns the same kind of iterator.

For edge cases, a hint past the end (more ports now than before) must fall back and not index out of range, so the bounds check comes first. Reordering and removal also fall back, and stay correct. If two kept rows ever share a key, the hint could pick a different one than the first-match search would; I should confirm labels and serial/connection pairs are unique. Calling the helper `find` with vector arguments brings `std::find` in by argument-dependent lookup, though its deduction should fail here. Tests should check that the output is the same for same-order, reordered, grown and shrunk port and device lists, and that heartbeat rows still appear.